Some yes/no questions we put to the user, such as keeping the existing terrain outline or adding versus overwriting in the SOSI dialog, open with a different alert type than the others. Every question should look the same, and callers should not be able to pass a wrong raw number.

Today the header declares ShowAlert with a bare int16_t alertType, which goes straight through to DGAlert. The callers disagree. ConfirmSpotHeightGrid passes -2, and CheckToolLayer names -2 as its question type. KeepExistingOutline and the SOSI2DDlg add/overwrite prompt pass 2. Those two are probably shown as some other kind of alert, not as questions. The root cause is that a magic number is easy to get wrong and nothing catches it.

I'll make the parameter the AlertKind enum from foundation/Alert.hpp and include that header here. The implementation casts it to int16_t for DGAlert. Every caller then has to name AlertKind::Question. CheckToolLayer calls DGAlert directly, so it drops its local constant and casts the same enum value. A test should pin down that each of these prompts opens as a question. The answer handling, where 0 means the question was not asked, stays as it is.